When a type's attribute string is checked against an expected name, the comparison stops at the first NUL byte. A str such as the expected name followed by "\0" and more text wrongly counts as a match. The whole attribute text should be compared, so that only an exact match is accepted.

Today `attr_is` reads the attribute with `PyUnicode_AsUTF8` and compares it to `want` with `strcmp`. A Python str can hold an embedded NUL, and `strcmp` stops there. So an attribute whose text is the wanted name, then a NUL, then anything else, passes the check. The fix is to take the length along with the pointer through `PyUnicode_AsUTF8AndSize` and compare it as a `std::string_view` of that length against `want`. `want` becomes a `string_view` too, so both sides have explicit lengths and the comparison checks size as well as bytes. Callers that pass string literals keep working through the implicit conversion, though I should confirm that no caller passes a `const char*` that could be null.

Error handling stays the same. A non-str attribute or a failed UTF-8 read clears the error and returns false. Tests should check three cases: the exact name matches, the name followed by "\0x" does not match, and a plain prefix or a longer string does not match.